When a direct server-to-server transfer is cancelled while we are still waiting for the sending server's first answer to its send command, the cancellation skips the cleanup that stops both transfers. The receiving server is left waiting for data and both connections can fall out of step with their replies. A cancel should stop both sides the same way no matter which server's answer was being awaited, so both connections stay usable afterwards.

In `FtpConnection::SendDirect`, the source's first reply is read with `ReadReply(After(m_timeouts.reply))` before the `try` block. That reply decides whether the transfer began: 425 or 426 return false so the bytes can be relayed instead, and other refusals throw `RemoteError`. Only after that does the `try` begin, reading `target.ReadFinalReply` and then our own final reply, with a `catch (const RemoteCancelled&)` that walks both sides, clears `m_replyOwed` and stops each transfer. If the cancel arrives during the first read, `RemoteCancelled` escapes without that handler. The target is left expecting data and a reply is still owed on both connections.

I want to move the first read, the preliminary check and the deadline computation inside the existing `try`, rather than wrapping the first read in its own try with a copy of the cleanup. One handler keeps the "stop both" logic in one place, and the deadline is only used inside the block anyway. I'll also add a comment to the handler saying it covers whichever answer was awaited.

Moving things inside changes what the `try` surrounds. The `return false` path is harmless. But `RemoteError` is now thrown from inside the block, and `target.AbortTransfer()` runs there too. I still need to check that any other catch clauses on this `try` don't catch or rewrite that error, and that `AbortTransfer` raising `RemoteCancelled` doesn't lead to a second, conflicting abort of the target. A test should cancel while the source has not yet answered its send command. It should then check that both connections take a fresh command and that neither still owes a reply.